The absence-import sources are out of step with the project's line-length formatting. Several statements run past the column limit or are wrapped differently from what the formatter produces. The code should be reflowed to that style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In peopleByNumber the SELECT passed to query.Add is a multi-line QStringLiteral. It starts on the same line as the call, so the continuation lines are indented under the opening parenthesis, which is not how the formatter wraps it. The fix is to break after query.Add( and indent the literal one level. The concatenated string pieces stay exactly as they are: same text, same order, same adjacent-literal joining. So the SQL, the bound-column order read by q.value(0) and onward, and the case-folded lookup key all stay the same.

I am not rewriting the query or moving it into a constant. That would be a real change hiding inside a formatting pass. The sibling files get the same treatment: the chained Add in overlapping, the INSERT text, the Problems message and the HTML builders are only reflowed. I still need to run the formatter across the project to catch anything I missed. The existing tests are enough, since the query text and the generated output must come out the same as before.